The test kind inferred from the readings is wrong in common cases. A consolidated-undrained test on overconsolidated clay, whose pore pressure barely moves, gets called drained. A drained test run without a pore transducer, whose volume clearly changed, gets called unconsolidated-undrained on total stresses. K0-consolidated codes such as CK0UC and CK0DC are not recognised at all. We want one rule for every way a test comes in that also looks at volume change while shearing, and that says in words why each kind was chosen or whether it was declared. A kind already settled on the test should stand unless the report sheet declares another.

Today `classify(test, failure_point, typed)` returns the typed kind if there is one. Otherwise a test without `pore_pressures` is total-stress UU. Otherwise it is CD when |Δu_f| is at most 2 % of |q_f|, and CU when it is not. The rule never looks at volume, so it cannot tell drainage from a soil that simply generates little pore pressure. An undrained overconsolidated clay with A_f near zero comes out CD, and a drained test without a pore channel comes out UU. `test_type_of_code` looks for the drainage letter right after "C", or after "CI"/"CA". In "CK0UC" the second letter is 'K', so the code returns nothing.

The evaluation side replaces this with `kind_of`, which returns a `KindStatement` holding the kind, a `declared` flag and a reason string. `infer_kind` calls it drained only when |ε_v| from the first shearing reading to failure reaches `kVolumeChangedPct` (0.1 %). The pore pressure must also have held within `kDrainedPoreShare` of q_f, or there must be no pore transducer, in which case drainage is taken to hold it at back pressure. Failing that, a test with no pore pressure is total-stress UU, and everything else is CU. I could simply widen the 2 % band, but that is the knob that already misfires, so the volume condition is the real fix. The reason string lets the report and the flags explain the choice rather than stating a bare type.

This test file has to follow. `at_failure` needs the volumetric strain at failure as a parameter, defaulting to the old −0.5, and it has to set `pore_measured` and `volume_measured`. When there are no pore pressures it must write u as 0, not 50, so the readings match the flag. `curve` sets `pore_measured` alongside `pore_pressures` too. The split between `pore_pressures` and `pore_measured` is still unclear to me. I treat them as equal in these helpers and leave any real difference to the model code.

The kind cases should pin each branch:
- no pore pressure and no volume change gives total UU;
- no pore pressure with volume change gives CD;
- u held within 5 % of q (Δu 14 on q 300) with 1.2 % volume change gives CD;
- u held with no volume change gives CU, which is the overconsolidated clay case;
- 0.09 % volume change stays below the threshold and gives CU;
- u risen with volume change gives CU;
- a typed UU on a test with pore pressures stays UU and is marked declared.

For every case I check the basis, the type and the `declared` flag, and that the reason starts with "declared" or "kind inferred from the readings: ". That keeps the wording anchored without freezing the full sentences.

Two more behaviours need checking. A test whose `kind` was already settled as a declared CD keeps it when nothing is typed, and a typed CU overrides it. The code table gains CK0UC → CU and CK0DC → CD next to the existing codes, and "X" still gives nothing.

One consequence is easy to miss. The `Adopted` test builds its UU evaluation with `at_failure(..., false)`. Under the new rule the default −0.5 volumetric strain counts as volume change with no pore transducer, so those tests would become CD and the total-stress assertions would fail. They need ε_v 0 passed explicitly. Other callers of `at_failure` that relied on the old default probably need the same look.